The StyleEditor dialog, and the small StyleNameDialog it uses to ask for a style name, mix two naming styles for data members. Model state such as workingTerminal_ and currentStyle_ carries a trailing underscore. The widget pointers (styleList, materialCombo, velocityField, okButton and the rest) do not. Inside the member functions a widget member therefore reads like a local variable. It is easy to confuse it with a parameter or a local such as index or name. The members should all follow one convention. There should be no change in behaviour, layout or object names.

Today the StyleEditor class declares its model members with a trailing underscore: workingTerminal_, currentStyle_, and the host_, terminalMode_ and workingDuct_ members used in the .cpp. Its Qt widget pointers are bare names: styleGroup, styleList, the new/rename/delete buttons, the duct-criteria group with its material, roughness, velocity, loss, unit radios and aspect widgets, the terminal-criteria group with free-area and face-velocity widgets, and save/apply/cancel. StyleNameDialog holds existingNames_ with an underscore next to nameLabel, nameField, okButton and cancelButton without one. In functions like onRename, a line such as "const QString current = styleList->itemText(index)" sits among locals named index, entered and name. Nothing in that line says which names are members.

I will give every widget pointer a trailing underscore so it matches the existing members. I could have dropped the underscore from the model members instead, though more existing members lack the suffix. A prefix such as m_ would mix a third style into the same class. The rename is mechanical. Each declaration in the StyleEditor header and the StyleNameDialog header changes. So does every use in the .cpp files: loadWorkingTable, onStyleChosen, showMaterial, onNew, onRename, onDelete and the StyleNameDialog constructor. Probably also the StyleEditor constructor, where the widgets are built, and any slot connections. The code that builds the StyleEditor widgets still needs a look so that no bare name is left behind.

The one trap is the Qt object names. StyleNameDialog sets "Label1", "name", "Button1" and "Button2" through setObjectName, and StyleEditor probably does the same. Those strings must not change, since findChild lookups, stylesheets or tests may depend on them. Only the C++ identifiers change. I also have to avoid a shadowing mistake. If a local or parameter anywhere happens to share a new name, the compiler would quietly bind to the wrong thing. Checking that no local is named, for example, index_ or name_ avoids this.

The build is the main check, because a missed use of an old name will not compile. Beyond that, the existing dialog tests should pass unchanged. A test that looks up the child widgets by object name ("name", "Button1" and the StyleEditor equivalents) would confirm that the rename reached only the C++ identifiers. For example, it could open StyleNameDialog and find the QLineEdit named "name".